The disk tier of the URL cache writes each reply's URL and headers to its file in clear. The beacon cloud's URLs carry the app token in their paths, so that token lands on disk. Nothing that reveals a request's URL, headers or token should be readable from the cache folder. Replies must still be served after a restart and dropped by a write to their URL, and files written before this should keep none of that data.

Today each row is filed under `fileKey`, a SHA-256 digest of the cache key, so the key itself stays off disk. But the row still holds the reply's URL and headers in clear, so a token in a path or header is readable straight from Cache.db. Hashing the name alone is not enough. I'll derive everything from the cache key instead: the row name, plus cipher and MAC keys from a separately prefixed digest. The URL, headers and body get encrypted with a fresh IV and then authenticated. A row whose tag does not check out is dropped. I won't keep a random key beside the file, because anyone who can read the file could read that key too. With keys taken from the cache key, only a request that could fetch the reply again can open it.

Invalidation after an unsafe request has to find rows by URL without the URL being stored. So each row keeps a prefixed digest of its URL. Rows from older files, which held URLs in clear, are discarded on open. Deleted rows must be overwritten so nothing stays in the file or its log, and how that is set up still needs a look. The header comment has to say all of this. A test should scan every byte in the folder, logs included, for the token and path. It should then reopen the cache and read the reply back intact, and check that a PUT to the regions URL drops its entry.